Encoding frames full of 24-bit colours is slow. Each cell's "38;2;R;G;B" or "48;2;R;G;B" text is formatted number by number every time, even though a frame usually reuses a few colours. Repeated colours should encode faster, with byte-identical output.

At present, `putColour` handles a direct colour by writing the "38;2;" or "48;2;" prefix and then calling `putNumber` three times, with `putByte(';')` between the calls. This repeats for every cell, even when neighbouring cells share a colour. I plan to keep 512 slots in the encoder: 256 for foregrounds and 256 for backgrounds, indexed by the top byte of a multiplicative hash of the RGB value. Each slot holds the formatted text and its length. On a miss, `ByteWriter` formats the text into the slot. The sink then copies all 20 bytes at once and advances by the length. This is the same trick `putGlyph` already uses.

For this to work, `kCopySlack` must grow to the size of the slot's bytes so the fixed copy never runs past the buffer. The counting sink needs a matching method that adds only the length. A slot checks for a match against the whole `colour`, and it starts at -1, which probably never reaches this branch. A hash collision just overwrites the slot. Tests should confirm that output matches the old formatting for many colours, including colliding colours and the same colour used as both foreground and background, and that the counted size equals the written size.